Two places decide separately whether two paths point at the same file on disk. The converter does it one way and the WAV header fix another, so they can disagree about links. Both should give the same answer from one shared check in the platform layer. Then a file reached through a link is never overwritten while it is still being read.

Today FFMpegHelper has its own file-local isSameFile. It returns false if either juce::File is empty and true if they compare equal. Otherwise it calls ::stat on both and compares st_dev and st_ino. WavHeaderFix has its own version built on std::filesystem::equivalent with an error_code. Both guard against writing over an input, but through two implementations with slightly different failure handling. I'll add one string-based platform::isSameFile next to fileSize in the platform file-attributes code. It returns true for identical text, otherwise it uses statPath on both paths and compares device and inode. Both callers then pass getFullPathName() into it. I'll also delete the <sys/stat.h> include and both local helpers, and WavHeaderFix needs to include the platform header.

One edge case moves. The old converter helper explicitly rejected empty files, but identical-text matching makes two empty paths compare as the same. I need to check whether empty paths can reach addItem or fixWavHeaderWithReason. Tests should cover several cases. Identical text gives true. A hard link and a symlink to the input give true. Two distinct files give false. A missing path gives false instead of an error.